Several files in the vector-allocation runtime and its tests no longer match the project's clang-format style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Trailing comments are misaligned, a nested conditional's `?` column is off, and some include and using lists are out of order. This makes the format check noisy and turns later diffs into whitespace churn. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The code in this file is correct. Only its layout differs from what the formatter produces. Each spot goes one of two ways:

- **Lines that fit but are wrapped.** In `isComplexOf`, the first two `isOtherOfType` tests are split across lines even though they fit on one. In `svector_shrink` and `lvector_shrink`, the `type->zeroUnit` guard and its store through `reinterpret_cast<uint16_t*>` are on separate lines, though they fit together.
- **Lines that are too long.** In `svector_initialise`, the fill loop that calls `std::memcpy` runs past the limit. So does the guard that writes `nil` into the first word of entry vectors and `kWordVectorWithValue` vectors.
- **A misaligned conditional.** The nested conditional that picks `limit` in `svector_plan` has its first `?` one column short of the others.

The fix is to run the project's configured clang-format over the affected files and accept its output as is. I won't hand-tune the wrapping. Any choice the formatter wouldn't make itself would just come back the next time someone formats the file. That keeps the formatter as the single authority.

Because this is whitespace and ordering only, I need to make sure nothing changes meaning:

- **Joining the `zeroUnit` stores.** Each `if` still guards a single statement, so the terminator write still happens only for zero-terminated types. The offsets stay the same: `address + 4 + 2 * n` in the short-header case and `address + 8 + 2 * n` in the long-header case.
- **Splitting the `memcpy` loop.** The body stays the single `memcpy` call under the `for`.
- **Splitting the `nil` store.** The `n > 0` condition stays intact.
- **The `limit` conditional.** Only spacing moves. The arms stay `kMaxHeaderLength`, `kMax64BitLength`, `kMax128BitLength` and `0xffffffff`, in that order.

No braces are added or removed, so no `else` binding can shift.

The same pass has to cover the files that go with this one:

- **The header that declares the shrink entry points.** Its `svector_error` constants have trailing comments that need realigning. The values stay the same, for example `kBadLength` 13, `kCannotShrink` 14, `kBadInitial` 21 and `kTooLong` 56.
- **The vector test file.** Its `platform/thread_block.h` include needs moving into sorted position. Long helper signatures and `EXPECT_EQ` calls need wrapping. The multi-field test-case initialisers need breaking one field per line.
- **The functions test.** Its `using` list needs reordering so that `frameIndex` comes before `LispCallResult`, and one long `withCount` call needs wrapping.

Reordering includes deserves a brief check. A header that silently relied on being included earlier could stop compiling if it moves. I'll confirm these tests still build after the reorder.

No new behavioural test is needed, because nothing observable changes. What pins the change down is threefold:

- **The formatter.** Running it again over these files produces no further edits.
- **The build.** Everything still compiles, which covers the include reorder.
- **The existing tests.** The vector and function suites pass unchanged. These include the conversion of initial elements into their element representation, the weak-vector kinds, the values-vector refusals with errors 56 and 13, and the special-closure layout.